A few statements in AIU_VisionFromFile, the two refusals for an unknown image extension and for a failed Base64 encode, run past the project's line-length limit and break the formatting check. Wrap them to fit, keeping every refusal message exactly as it is.

AIU_VisionFromFile refuses under kFileContext when no MIME type can be found from imageMimeType or the extension, and again when http::HTP_FileToBase64Encode returns an empty string. In that second case it appends the path and http::HTP_GetLastErrorText(). Each Refuse call sits on one long line, and these two probably run over the column limit the formatter enforces. I am wrapping other over-long lines in the tests and the fake chat server for the same reason.

I only move the message argument onto a continuation line aligned under kFileContext. The string literals and the concatenation stay byte-for-byte the same, so the error text and the control flow do not change. I don't split the literals themselves, because that would make the messages harder to grep. No new test is needed. The existing vision tests that match refusal text, such as the one on the .tiff file, should still pass unchanged, and that is the check.